Starting the program today shows only a blank window titled "Vessrin", with no menus, toolbar, board, language choice or colors. Start-up should bring up the real game: the chosen language, the line and frame colors, the application icon, and the main window with its player and score dialogs.

Right now main builds a bare QMainWindow, sets the title "Vessrin", resizes it to 620 by 444 and runs the event loop. None of the game windows exist at start-up. The main form, player form and score form are now implemented, so main should create them in the right order and hand the two dialogs to the main form through SetDialogs. The main form already sizes itself to 620 by 444, so main no longer needs to resize anything. Before any widget exists I have to initialise the embedded resources and call SelectLanguage with argv[0], falling back to "vessrin" when argc is zero. The language has to be set first because the toolbar tooltips are built through Tr in the main form's constructor. Then the shared color set gets its default line colors and window frame colors, and the application icon is set from the resource.

The two dialogs take the main form as their parent, so they are probably tied to its lifetime. They are stack objects declared after it, so they are destroyed first, which should avoid a double delete. Still, the order of construction and destruction deserves a look. The resource collection has to be named "resources" and has to contain the icons. A test should confirm that the main window shows with its toolbar buttons carrying tooltips in the chosen language, and that the application icon loads.